The set creation wizard always opens at one fixed design size, 592 by 413, whatever the step needs. On a short screen its lower part and the Back/Next buttons can fall off the bottom. On a short step the window is left mostly blank. Each step should size the window to its own height, never run past the screen's usable area, and keep its buttons in view.

Today layOutFrame puts the pages_ stack straight into the column and calls setDesignSize({592, 413}). The stack also takes the room of its largest page, so every step gets the same tall window. Nothing checks that this fits the available screen geometry. My plan is to put the stack inside a frameless, widget-resizable scroll area and keep the design width while dropping the fixed height. On each step change, only the current page gets a non-Ignored size policy, and the stack and scroll area are capped at that page's height. The cap allows for height-for-width wrapping and stays within the room left once the chrome and title bar are taken off. It scrolls only when the step would not fit. Once the window is shown, a deferred refit and a clamp keep it on screen, because geometry settles late. A refitting_ guard stops that refit from scheduling itself again and again. Scrolling only the step area is better than scrolling the whole dialog, because the buttons stay reachable.

The test has to pin this down. It shows the wizard and walks every page, waiting briefly after each switch for the window to settle. For each page it checks that the frame's bottom edge stays within the available area and that the height is no more than the room. It also requires the tallest step to be more than twice the shortest, which proves short steps really shrink. The width still must be at least 592, and the fixed-size, stays-on-top and modal checks stay as they are.